The almanac's day search lists the coming days that favour an activity, but the list stays inside the program. Users want to save those days as a standard calendar file that any calendar application can import. Each found day should become one all-day event titled 宜 plus the activity, with the day's overview line as its description. Each event should carry an identifier that stays the same whenever the same day is found for the same activity, so importing again updates events instead of duplicating them. The text must be valid UTF-8 iCalendar, and long lines must be folded without breaking characters.

Today FindDays returns a FoundDay for each match, holding the date, the day spirit and the 宜 list. Nothing in it keeps the day's overview text, and nothing turns the list into a file. A calendar event needs that overview as its description, so FoundDay gets an nn field holding the row's overview. FindDays then has to fill it, which I still need to check in its body. The struct also moves above the dialog class, because the dialog will keep a vector of found days.

The writer takes the typed activity, the found days and a stamp. I pass the stamp in as a yyyymmddThhmmssZ string rather than reading the clock inside, so the output is deterministic under test, and a separate UtcStampNow supplies the real one. The summary goes through ActivityWord, so a typed 立卷 comes out as 宜立券. The description is the ISO date, two blanks, then the overview. I escape backslash, semicolon, comma and newline only after converting to UTF-8. A GBK trail byte can equal the backslash, so escaping the GBK bytes first would probably corrupt characters. The UID is the basic date plus a hex form of the activity word, so it stays ASCII and stable across runs. DTEND is the next day, because all-day events end exclusively, and that has to roll over a year end correctly.

RFC 5545 folds content lines at 75 octets, not characters. With multi-byte Chinese text, a naive cut lands inside a character. So I fold at 75 octets for the first piece and 74 for each continuation after its leading blank. Before each cut, I step back while the byte at the cut is a UTF-8 continuation byte, so every piece begins on a whole character.

The test should split the output on CRLF and fail if any line lacks it. It should check that every physical line is at most 75 octets and that no piece, after its leading blank, starts with a continuation byte. Then it should unfold the pieces and look for the full escaped description built from a long GBK overview containing a comma and a semicolon. It should also look for the converted summary, the exact UID for 2024-03-05, and the 20241231 to 20250101 date pair. A last check that UtcStampNow yields 16 characters pins the stamp's form.